EMF pictures are turned into SVG and drawn as they come. If that SVG carries references that point outside itself (an href to a file or address, a DTD with entities, or a style sheet processing instruction), the renderer may try to read from elsewhere while drawing a picture. That can be slow or surprising, and it makes the result depend on more than the metafile's own bytes. A metafile should draw only from what it holds. Local "#" references and inline data: images should keep working. SVG that is not well-formed XML should fail the same way other undrawable metafiles do.

Today DecodePicture sends WMF to DrawWmf. For EMF it calls EmfToSvg and hands the resulting string straight to RenderSvg, which builds a QSvgRenderer on those bytes. Nothing in between looks at what the SVG asks for. Whatever the converter writes, including anything the metafile's content steers it into writing, reaches the renderer unchanged. That includes hrefs to outside resources, a DOCTYPE with entity declarations, and processing instructions such as a style sheet link.

I want a step between conversion and rendering that rebuilds the document from only the parts a picture needs. Patching the text with searches is fragile. Entities, CDATA, odd spacing and prefixes all slip past pattern matching. So I'll read the SVG with QXmlStreamReader and write it again with QXmlStreamWriter. Only the start document, start and end elements, and character data (CDATA kept as CDATA) are re-emitted. Everything else falls into the default branch and is dropped, which covers the DTD, entity references, processing instructions and comments. I turn namespace processing off and compare qualified names. An attribute counts as a reference if it is "href" or ends in ":href", which catches xlink:href under any prefix. A reference stays if its trimmed value starts with "#" or, case-insensitively, with "data:image/". Any other value loses the attribute. If the element is an image or a use, with or without a prefix, the whole element goes: a counter tracks depth inside it, and its children and text are skipped until the matching end. On other elements only the attribute is dropped and the element stays.

Edge cases matter here. Nested elements inside a dropped use must raise and lower the counter so the writer's nesting stays balanced. A value with leading spaces before "#" still counts as local. The check runs on every attribute, so an element can lose several references at once. If the reader ends with an error, I throw std::runtime_error("the metafile cannot be drawn"), matching how the other metafile functions report refusal. That probably also covers an SVG that uses an entity its dropped DTD declared, but that is worth confirming in a test.

The header needs a declaration and a comment saying what is removed and that malformed XML throws. DecodePicture then wraps the EmfToSvg output in the new function before RenderSvg.

Tests should pin down several things. An image with an outside href disappears along with its children. A use pointing at "#id" stays. An image holding "data:image/png…" stays, even written as "DATA:image/". A non-image element with an outside href keeps its content but loses the attribute. The DOCTYPE and processing instructions are absent from the output. Broken XML throws. A normal converter output still renders the same picture.